Callers that only need position and velocity from an SGP4 state request still pay for computing the osculating and mean Keplerian element sets on every call. They should be able to ask for a position-and-velocity-only state record. Existing callers should see no change.

Today toStateRecord always fills the whole state record. That means the kind, the revolution number, the WGS-72 constants, canonical position and velocity, minutes since epoch, DS50 UTC, and both element sets. The element sets come from oscKeplerian plus the mean elements, so every state request runs that conversion, with its trigonometric work, even when the caller ignores the result. The kinetra_key and kinetra_obj wrappers propagate and then call toStateRecord, and inherit the same cost. I will add a small enum to this header with two values: full content, or position and velocity only, with the element sets left zero. toStateRecord gets it as a trailing parameter defaulting to full content, so existing call sites compile and behave as before. The wrappers get the same defaulted parameter and pass it down.

I prefer an enum to a bare bool because call sites read clearly. I prefer it to a separate function because it avoids duplicating the fill logic. The header comment has to state that the element sets are zeros in this mode. A test should check that a kPosVel record matches the default record in position, velocity, time and constants, and that both element arrays are all zero. The covariance stays empty either way.